When the user asks to receive the instrument's records and a dump comes back only after its request has timed out, the editor throws it away, so the receive fails even though the data did arrive. Retries after a failed send also go by a fixed guess of the wire's speed, not the link's real pace. A late answer to a receive the user asked for should still be taken as the instrument's record. Resend timing should follow the measured wire speed.

The interface already lets the dump handler ask DumpAsked and DumpAnswers, but it has no way to ask whether a dump is the late answer of a request that gave up. It also has no way to tell callers how fast the wire is. So a receive started by the user loses a slow instrument's reply. The ledger's Fail also has no pace to work from when it decides when to retry. I add a virtual DumpLate that defaults to false, and a virtual WireMicrosPerByte that defaults to 320, a DIN cable's pace (the slowest) until the link has measured one. The implementation returns its measured value when it has one and otherwise this default. SendOwed reads the pace and passes it to m_ledger.Fail.

To mark a receive as the user's, I use a non-copyable guard named CUsersReceive with a static Active(). While it lives, the dump requests its thread makes count as the user's. It saves the previous state in m_was, so guards can nest. RunCommand and ReceiveAsked create one around the receive. The link's own requests stay as they are: a late answer there leaves whatever the editor still owes. A test should check that a late dump is taken inside the guard and ignored outside it, and that the state comes back after nested guards.